A network receipt printer can take part of a job, or just accept the connection, and then hang up, yet the job still looks as if it was sent. Printing over TCP should succeed only when the printer's side has acknowledged every byte. Otherwise the job, or closing the port, should fail as unreachable and say how many bytes of how many that port took. A slow but steady printer must still get the whole job, however long it takes. An answer that never ends must fail past 64 KiB instead of filling memory.

Today a TCP write probably counts as done once the kernel has taken the bytes into its send buffer. A small job always fits, so a printer that accepts the connection and closes at once leaves the caller believing the receipt went out. A big job may fail part-way with a bare error that doesn't say how far it got. On the read side, an answer is probably collected until a terminator or the time-out. A printer that streams junk without stopping can therefore grow the buffer without limit, both when a terminator is expected and when the read just returns what has arrived.

The fix I want is that "sent" means acknowledged by the peer's TCP stack. The client needs a way to wait until its send queue has drained, which I plan to expose on TTcpClient as WaitUntilAcknowledged. The device should call it when it closes the port, so a failure surfaces "while writing, or at the latest when the port closes". For a 10-byte job written to a peer that already hung up, EnviaString may well succeed and only Desativar fail. The test therefore wraps both calls in one expected-error block and checks that the device is no longer Ativo afterwards. The error stays kRefusedOrUnreachable, and its message carries " (a impressora em TCP:127.0.0.1:<port> recebeu N de M bytes)". N must be at least what the printer actually read, 0 or 100000 here, and strictly less than the job size, 10 or 2 MiB.

Once the client waits for acknowledgement, a fixed total deadline would break honest slow printers. So the write time-out has to mean time without progress, and the deadline resets whenever more bytes leave the queue. I pin that down with TTcpClient directly: SetWriteTimeoutMs(300), a peer receive buffer shrunk to 64 KiB, and a 6 MiB job read in 128 KiB pieces with 50 ms pauses. That is roughly 2.5 MB/s, far slower than the time-out allows in total. The test expects no error, every byte received, and an elapsed time above 300 ms, so it proves the peer really was slow enough to tell.

For the flood, the reader needs a fixed cap on the answer size. Past it the read fails with exactly "Resposta de 127.0.0.1:<port> maior que 64 KiB". The test runs with terminator "\r" and with an empty terminator, since both modes accumulate data. A flooding thread sends 16 KiB chunks until an atomic flag clears. Then I shut the socket down so that thread's blocked send returns and it can be joined.

Every scenario here could hang if the behaviour is wrong: waiting on an acknowledgement that never comes, or reading forever. So each device call runs under testing::WithinOrEnd from the Bounded support header, with 30 s for the jobs and 10 s for the flood, and the test fails rather than stalling the suite. A small ConnectDevice helper opens the device on a LoopbackListener port and returns the accepted peer, or -1 when the listener failed. That keeps the two tests that use it short, and the callers assert the peer is valid. In the hang-up case, the printer thread is joined before sending when it reads nothing, so the close has definitely happened first. Otherwise it is joined after the error.

Beyond this file, the device's TCP close path, the client's write loop and the read buffer all need the behaviour above. Related work on serial reopen and late answers, file-port targets, and the ini save fallback is going in alongside, and I should check those don't conflict with how Desativar now reports a failure.